When the start-up search finds a saved DVD image, two things go wrong. If the image is damaged, its load error is not reported on its own. The user is never told which image failed, and start-up does not carry on normally, so later setup such as the chosen language may be lost. If the image is good and loads, Open IFO starts in the wrong folder when nothing has been opened yet. It should start in the folder that holds the image. Both cases need a report or behaviour the user can rely on, and tests should cover them.

Today `DvdFeature::searchAtStartUp` sets the drive hint and then rethrows `discovery_.error` if the search recorded one. It has no separate handling for a found image that failed to load. I will report `discovery_.loadError` through the modal error box with `runGuarded`, and only when a modal is available. That way the user sees a "Damaged DVD image …" message and the rest of start-up continues. This is better than folding the load error into `discovery_.error`, which would abort the start. A broken image on disk should not cost the user their language file or the rest of the form setup.

`openFolder()` currently returns `pathFromBytes(*loadedAtStart_)`, which is the image file path itself, when no folder has been opened yet. The file dialog should start in the folder that contains the image. I will pass the value through `folderOfFind` first. I expect it to give the containing folder with a trailing separator, matching `withSeparator(at("saved"))`, but I still need to check how it handles a found path that is already a folder. Image names with non-ASCII bytes, such as "Film\xe9.iso", have to survive the round trip through pathToBytes and pathFromBytes.

The tests build real images with genisoimage and skip when that tool is missing. The first test saves an image under "saved" and starts up. It checks that the title times load, that the "found" tip shows the image path, and that LdButtonClick opens the dialog in the saved folder. The second test cuts an image to half its size and adds a German language file. It then checks four things: exactly one error is shown, the error text starts with "Damaged DVD image " plus the path and ": ", Label2 is still translated, and the times list is empty. Both tests need the test-support header for building disc images.